The sources don't match the project's formatting style. Short helper functions are squeezed onto one line, anonymous-namespace contents are indented, and long expressions break in odd places, so running the formatter rewrites files that nobody meant to edit and clutters reviews. Bring the search test file, and its siblings, in line with the formatter's output without changing any behaviour or test expectation.

In this test file, `notebook_item` and `note_item` each put their whole body on one line, while `group_item` right below already uses a braced multi-line body. The expected-JSON expression in `WordsMatchAnywhereWhateverTheirCaseAndSpacing` is also wrapped at a point the formatter no longer picks. The fix is to rewrite the file as the formatter lays it out. I expand the two helpers to the same shape as `group_item`, and I rewrap the string concatenation so each `+` raw-string segment starts its own line. I don't hand-pick a layout, because then the next formatter run would undo it. The same treatment goes to the other test helpers of the same shape, and to the search sources whose anonymous-namespace bodies are indented.

The edge case that needs care is the long raw-string concatenation. Moving the line breaks must not split or alter any literal. `note_path`, `note_title`, `notebook_name`, `notebook_path`, the snippet and the score must come out byte-for-byte the same. The existing tests are the check: they should pass unchanged, with no new assertions needed.